Every time the application's hint changes while the pointer is over the tab strip, a fresh picture of every tab's window is captured. That is slow, and it lets a minimised, hidden or silent window wipe out its good thumbnail. Only the tab whose hint balloon is about to appear should be recaptured, and every other tab should keep its last good picture.

Today `ApplicationEvents1Hint` calls `CaptureThumbnails` whenever the pointer is over a tab strip. That refills the whole list through `CaptureTabPictures`: it clears the list and, for each window, appends a capture or a placeholder. So every hint change makes every tab's window answer a `WM_NULL` and paint. A window that does not answer in time, or is minimised, loses its picture to a placeholder. I am splitting this into two steps. The hint event only assigns the windows to the list, which captures nothing and keeps each window's last good picture. Then, when the hint is actually shown, just the picture named by the strip's hint image index is captured. Tabs without a window are skipped, so index k counts windowed tabs only.

The tabs may change between the two events, so the show-hint step reassigns before it captures. The header needs the new method names and updated comments. I am not capturing on every hint at all, because the only picture anyone sees is the hinted one. A test should pin down several things. Only the hinted window is captured. A minimised window shows its kept picture. A window that does not answer keeps its picture. A gone window gets a blank picture. A negative image index captures nothing.